The test harness replaces the global allocation functions, but only the throwing forms. Memory that a library obtains through nothrow new goes to a different allocator and is then released by our delete. Under a sanitizer this is reported as an allocation/deallocation mismatch. Every new/delete form should go through the same allocator.

Right now the file overrides operator new and new[] to call allocate, and the plain and sized forms of delete and delete[] to call release. The nothrow new overloads are left to the runtime, or to a sanitizer's interceptor. A library that calls new (std::nothrow) therefore gets memory from that other allocator. A later plain delete passes it to release, and that mismatch is exactly what a sanitizer flags. I will override both nothrow new forms. The scalar one calls allocate and turns std::bad_alloc into nullptr, keeping the noexcept contract. The array form forwards to the scalar one so the handling lives in one place.

For the same reason I also add the nothrow delete overloads, which run when a constructor throws after nothrow new, and route them to release. A test should allocate with nothrow new and new[], free each with the matching delete, and pass cleanly under a sanitizer. It should also check that a failed allocation returns nullptr and does not throw.